Filling the all-persons list with names is slower and uses more memory than it should on large family files. Once every name has been made, the whole name list is walked a second time to build the lookup index used by name search. Each index entry is also wider than the search needs. I want the fill to do less work and the index to take less memory. Name search must give exactly the same answers as today: a case-insensitive match returns the first row with that name, and a missing name returns -1.

Today `Fill` makes each row's name with `SurnameFirstName` and pushes it into `names_`. Only after the row loop ends does it call `BuildNameIndex`. That function sizes an open-addressing table to a power of two at least twice the name count, with 16 as the minimum. It then walks `names_` from the start, hashing each folded name with a 64-bit FNV-1a and linear-probing it into `nameIndex_` as (hash, row + 1). On a big file this second pass reads every name string again, and by then most of them are long out of cache. Each entry is a pair of a 64-bit hash and an int, so it probably takes 16 bytes with padding.

My plan is to split `BuildNameIndex` into two parts. `StartNameIndex` sizes and clears the table. `IndexName` hashes and inserts one row. `Fill` calls the first right after reserving `names_` and the second right after pushing each name, while that string is still hot. `BuildNameIndex` stays as the same two steps run over all of `names_`. The lazy rebuild in `FindName`, used when the index is invalid after a removal, therefore behaves as before. I prefer this to tuning the separate pass, because the pass itself is the cost, and the row loop already touches every name once.

I also narrow the hash to 32-bit FNV-1a, using the 32-bit offset basis and prime. The entry type becomes a pair of `std::uint32_t` and int, which should halve the table's memory. This does not change correctness. `FindName` still checks `EqualNoCase` against the stored row before returning, so more hash collisions only mean a few extra string compares. The slot is taken from the low bits of the hash. A table with more than 2^32 slots would leave some slots unreachable, but that size is far beyond any realistic list.

The rule "equal names meet their first row first" still holds, because rows are indexed in increasing order inside the fill loop. The table is sized from `persons_.size()` while the loop runs to `Count()`. I should confirm these two always agree, because the load-factor bound is what guarantees a free slot for every insert and keeps probing finite. Sizing at two to one leaves at least half the table empty. `StartNameIndex` sets `nameIndexValid_` before any entries exist. That is harmless only if nothing can call `FindName` in the middle of `Fill`. `ShowProgress` runs inside the loop, so I want to check that it cannot re-enter a search. An empty list still gets a 16-slot table, so the probe loop in `FindName` ends at the first empty slot.

Outside this file, the header needs the two new private declarations and the narrower `nameIndex_` element type. The comment there describing the index as "built with the list, rebuilt after a removal" becomes literally true. Anything else that reads `nameIndex_` or assumes a 64-bit hash should be checked, probably only `FindName`.

A test should fill a list that has duplicate names differing only in case. `FindName` should return the lowest matching row for both the exact and the case-changed text, and -1 for a name that is not present. The test should then remove a person and confirm that lookups after the rebuild give the shifted rows. Names chosen to collide under the 32-bit hash, if easy to find, would show that the string compare still tells them apart. An empty list should return -1 without hanging.